Several transcription tests repeat the same scaffolding. Each defines its own diarizer that forwards model preparation and lookup to the application's real offline diarizer, and each builds its own synthetic transcript with one segment every two seconds. The copies drift apart, for example in their text and in whether a language is set. Writing a new speaker-labelling test should not mean copying this code again.

Right now the test that simulates an out-of-memory run declares a `FailingDiarizer`, and the quit-during-work tests declare an `EndlessClustering`. Both derive from `OfflineDiarizing`, hold a private `makeOfflineDiarizer()` instance, and forward `prepareModels` and `hasModels` to it. Only their `process` differs, apart from the `clusterings` counter that `EndlessClustering` adds. The transcripts are duplicated in the same way. One file has a `transcriptOver(seconds)` helper with Italian text and model name "tiny". The quit tests build inline loops with "words" and no language. I want one base class that finds and prepares models exactly as the application does and leaves `process` to each test. I also want a single transcript builder.

The shared test header already holds the trained-speech helpers such as `heldOutRecording()`, so I'll put `RealModelsDiarizer` and an inline `transcriptOver` there and include the speaker diarization service header. The base leaves `process` pure, which keeps it abstract. That makes sense, because a subclass that forgets `process` should not compile. The `real_` member stays private. Subclasses only override `process`, so they never need it. The quit tests will pick up the "it" language and "parole" text. That probably does not matter, because they only look at speaker labelling over 200 seconds. The existing tests are the check: the failing-run test and the disabled quit tests should behave as before.